The UI tests pull their shared probe controls (Probe, Parent, NoticeLog, MakeEvent) from a loose helper header in its own ControlTest namespace. The other UI test helpers live under UiTest. The test helpers should sit in one consistent place and namespace so test files stop mixing conventions.

Right now this test file includes tests/ui/ControlTestUtil.h and imports MakeEvent, NoticeLog, Parent and Probe from ControlTest. Its neighbours already use UiTest for desktop input and pumping, and their headers live under tests/ui/support. The split is only an organisational leftover. It makes the using-blocks inconsistent, and it leaves two namespaces for what is really one test-support layer. I'm folding the probe controls into tests/ui/support/ProbeControls.h under UiTest. That is better than leaving the old header in place as a forwarding shim, because a shim keeps both spellings alive.

This file only needs its include and its four using-declarations pointed at UiTest, kept in alphabetical order after the SkinUI ones. The renderer and attribute-value tests need the same update. Another test that includes ManagerTestControls.h probably no longer needs it, but each remaining include still needs a check. No behaviour should change. The existing tests just have to compile and pass unchanged.